The synchronous audio resampler can only use the resampler's default filter. At 44100 to 48000 Hz that filter leaves audible aliasing and droops the top of the passband. The plain audio resampler can now be built at a higher quality, but the synchronous one, and the Java wrapper over it, have no way to ask for that. Callers should be able to choose the conversion quality when they create a synchronous resampler. Creating one without a choice must behave exactly as it does today. An invalid quality must be refused cleanly.

Today sync_audio_resampler_create builds its inner resampler through audio_resampler_create, so it always gets libswresample's default filter. The lower layer now offers audio_resampler_create_quality with DEFAULT, HIGH and BEST. The simplest route is to add a sync_audio_resampler_create_quality entry point and have the old create forward to it with DEFAULT. That keeps the old results, bytes and log lines. I prefer this to changing the existing signature, because the JNI init and other callers already use the five-argument form. I thread the quality through build and make_resampler.

The edge cases are mostly about ordering and logs. The quality check runs after the block-size check. An out-of-range value logs "sync audio resampler quality out of range: %d" and returns false, and the usual release path then gives the four release lines and NULL. The lower layer returns NULL silently for HIGH and BEST when the rate goes up by more than 256:1. That case lands on the existing "failed to create audio resampler" line, and the header should say so.

soxr's behaviour matters for the queue. It gives nothing until its filter is full, then emits bursts of whole filter blocks, and it sets its filters up on the first write after create and after each end. The comment on wakeup should say it is signalled only when the other side may go on, not after every write and read. That wakeup rule is probably what keeps sleeps under two per block read; I should confirm the write and read paths actually do that. On the JNI side, I factor both inits into one helper that also refuses a receiver already holding a handle, and add initQuality.

Tests should pin down several things. DEFAULT must give output byte-identical to the plain create. Quality values -1 and 3 must each give NULL with the expected log lines. HIGH and BEST must keep the stream length and stamps within one frame across drain and restart.